The formula typesetter reports its error messages through one process-wide setting that main() installs once. Fresh Program instances in tests cannot get their own message route or capture these messages. Each program should own where its typesetter errors go, so that main() can still show them in a message box.

At present main() calls a global setFormulaMessageSink with a lambda that opens a message box on the window. Every PrintFormula call passes a bare false as its third argument and relies on that global. Program is the single owner of the run's state, and tests make fresh instances of it. A global sink goes against that: it outlives the instance, and a test cannot give its own typesetter a logging route. I'll add a FormulaMessageSink member, formulaMessages, to Program, next to engine and graph, and include the typesetter header. main() then sets the route on program.formulaMessages instead of calling the global.

Everything that typesets needs the sink passed in by reference. That covers RedrawFormulaBoxes, the dialogs' typeset callbacks, the print path, the frmExplain window and the point panel. A const reference is enough, because callers only report through it. The sink must outlive frmExplain, since that window stores the reference. Tests should check that a sink built locally in a test, with no route set, can be passed to PrintFormula and typesetting still works. They should also check that a sink given a route sends typesetter errors to that route.